The long hosts list test runs zelkctl by first changing into the kiosk folder with a shell "cd" and then passing bare relative file names. This ties the test to one shell's syntax and to the current directory. It should run the command from anywhere and pass full, properly quoted paths for every file it touches.

Right now `Run` builds a shell line that does `cd "<folder>" && zelkctl ... 2>stderr.txt`. The test then hands zelkctl bare relative names such as `hosts` and `imported.txt` and relies on the cd to resolve them. Afterwards it reads the error output back from `folder().path() / "stderr.txt"`. The cd-and-chain form assumes a particular shell and working-directory behaviour. It also quotes the folder by hand with plain double quotes.

I want to drop the cd and build the command as zelkctl plus the arguments. Standard error goes to `Path("stderr.txt")` in double quotes, so the file still lands where `ReadFile` looks for it. The test itself has to pass absolute paths now. I'll use `kiosk_.Quoted(...)` for `hosts` and `imported.txt`, which probably yields a full, shell-quoted path inside the kiosk folder. The helper's comment should stop mentioning "in the folder". Any other tests that build commands by cd-ing into the folder are probably worth checking too. The test should still pin down exit status 0, the "150000 rule(s) written" message, and no "too many" complaint. That shows the absolute-path form reaches the same files.